Merging two projects is too slow when there are many paired cases. Placing the codings already runs on worker threads, but the main thread still does all the row bookkeeping for the result grids itself, so it stays the bottleneck. Merge time must stay within a small multiple of packing one project.

Right now startBatch launches the placing of a batch's codings on worker threads, and finishBatch waits for them on the main thread, posts the documents and then adds every row to the grids there. That last part is per-row work the main thread doesn't have to do. The only things it alone may answer are each document's case description and each code's category. I want each batch's own thread to append its rows once the main thread hands it that information. To get it, the code info is filled per row, and the distinct codes are collected, in fillCodeInfo. Grids must still fill in batch order, so startBatch takes the previous batch and waits on its rowsDone before appendRows runs.

A shared_future fits that wait better than a lock, and promises replace the stored exception_ptr. An exception must reach finishBatch. A batch whose info is never given must not leave its thread hanging, which probably explains infoGiven. The benchmark should also report processor time, since wall time on a loaded machine misleads. Tests should pin that the row order and contents match the single-threaded result, including far matches that share a name.